The command-line tool can print a data block's layout, but it cannot turn that layout into S7 rules. Today every element has to be typed into the S7 editor by hand. Users want a gc20417-cli import-db command that appends one rule per element of a block source to the read or write list of a configuration's S7_Protocol.xml. The saved file should match what the editor writes on OK, after the same checks.

The shared CLI header declares the commands main dispatches to: job, export, import, layout and report. It also declares helpers shared across them, such as isConfigurationFolder, readWhole and lockConfiguration. Nothing there loads S7_Protocol.xml. The new import-db command needs that file loaded the way the editor loads it. A missing file gives fresh lists. Rows past the 512th in the chosen list get a warning. When the file cannot be loaded, the reason is printed and the call fails. I am putting this in a shared loadRules that takes an S7ProtocolModel, a path, an S7ListKind and the streams. Copying the logic into the command would let it drift from the other commands, which probably need the same loading. That means the header now includes the S7ProtocolModel header and declares runImportDbCommand next to runLayoutCommand.

Edge cases in the command: an option other than --select given twice, a missing value, an unknown option, and fewer than two positionals each print the usage. --list must be read or write. --plc, --plc-type, --rack and --slot are required. Tests should pin down the type mapping and Bits sharing a byte. They should also confirm that nothing is written when a check fails or when the result would exceed 512 rows.